The test checking that the lists window's title-bar buttons visibly show keyboard focus compares grabbed images that can be stale or empty. This lets the test pass or fail for the wrong reason. It should compare what is really on screen after repainting, and it should fail clearly when nothing is shown yet.

Today the `shown` lambda grabs the rectangle of each button straight from the window with `window->grab`. It maps the button's origin into window coordinates and takes its size. Nothing waits for pending paint events between `clearFocus` or `setFocus` and the grab. So the "with focus" and "without focus" images may both capture the same old frame, or a window that has not painted at all. In the second case both images could be null, and then `EXPECT_NE` fails with a message that blames the focus indicator. The PDF e-mail button test has the same pattern, and the same fix applies there.

Rather than keep the grab arithmetic inline in every test, I am moving to the shared helpers in support/UserInput.h. `UserInput::letRepaintsHappen()` runs before each capture and `UserInput::shownImage(button)` does the capture, which keeps the behaviour the same across tests. I also assert that the unfocused image is not null before changing focus. That way a window that shows nothing yet is reported as a setup problem, not as a missing focus indicator.